Two content-budget tests, the one with a stream shared by 2,000 pages and the one with a page showing more text pieces than allowed, check the refusal for both Word and Excel. Both limits belong to the extraction, so running each case through two targets adds time and gives no extra coverage. In the sanitized build, reading roughly 256 MB twice is slow. Each test should check one target and stay fast.

Both tests currently pass word_and_excel(...) to expect_refused, so the same refusal message is expected from each target. That means the whole PDF is processed twice. In the shared-stream test that is costly. A deflated 8 MiB comment stream is referenced by 2,000 pages, and the refusal is expected at page document_content_floor / page_bytes + 1. Reaching that page means decoding past the document floor, and the comment I am writing puts that near 256 MB. The document content budget and the per-page text-item cap (max_text_items_per_page) are enforced during extraction, before any target-specific writing. So one target is enough to show that the refusal fires and that its message is right.

I give expect_refused a single explicit pair in place of the helper. The shared-stream test uses TargetFormat::Excel, and the comment there says the sink alone is sufficient and explains why. The text-pieces test uses TargetFormat::Word. It is cheap, but the reasoning is the same. The message text, page number and MB figure stay exactly as before. What the tests still pin is the page number where the budget trips and the wording of each message. The word_and_excel helper is probably still used by other tests, so I leave it in place.